Overlay models declared in config/model-overlays.json are not set up when the daemon starts, so channel outputs that want to draw into them cannot find them. They should exist before any output initializes, and problems loading them should be surfaced to the user. On shutdown they should be torn down so framebuffer-backed models release their devices.

Right now Daemon::Start configures the output thread, hands it to ChannelOutputManager, and then creates the outputs from channeloutputs.json via m_outputs.Create. Nothing loads the declared overlay models first, so an output that draws into a model during its Init has nothing to target. I load the models from config/model-overlays.json through PixelOverlayManager::INSTANCE right after the output thread is set and before m_outputs.Create. A partial failure in loadModels should not abort startup. The remaining outputs and models are still useful, so I add a WarningHolder warning that points to the log instead of returning an error code.

In Daemon::Shutdown I call removeAllModels after m_outputs.Close. That way outputs stop touching the models before the models go away, and framebuffer models release their devices before the process exits. I still need to confirm that loadModels returns false only on partial setup and how it treats a missing file. A test should check that a model declared in the file is available when an output's Init runs, that a bad entry produces the warning without failing startup, and that no models remain after shutdown.